When a dictionary neither declares its language nor names it in a way we can read, the importer falls back to the language most likely for the head words' script: Latin means English. So Littré, which is French, or "Slovník cizích slov", which is Czech, gets labelled English. That wrong label gives them the wrong speech voice and pronunciations. The importer should recognise the language the dictionary is actually written in before falling back.

Today source_language tries its clues in order: the declared language, then a code pair in the base name or short name, then a language named in the short name or about text in the head words' script. After that it goes straight to language_of_script. Nothing looks at what language the dictionary's own prose is in. I'll add a clue just before the script fallback. It guesses languages from the short name plus the about text, and separately from a sample of the entry texts, using text_languages. It then takes the first text language, in the texts' order of likelihood, that the short name and about text also allow and that is written in the head words' script. Neither source alone is good enough. A short English name can read as Catalan, and a bilingual dictionary's texts can read as the other language. If the short name and about text give no languages, the clue gives nothing and we fall through as before.

The entry texts aren't known yet when the meta entries are read. So LanguageClues gets a texts field. find_ipa_writing collects the sample without marks, adding texts until it reaches kLanguageSample bytes, and guesses again into source_lang, which add_pronunciations then reuses. A test should pin freedict-jpn-eng's pronunciation, which now comes out Japanese.